The readouts (cursor position, variation, course and distance) are built with printf-style formatting, so their bytes follow the process locale. Qt installs that locale from the environment, and under a locale with a decimal comma the variation minutes show a comma instead of a point. The texts should always read exactly as in the C locale, whatever locale the user runs under, so the readout boxes look the same everywhere. Tests should prove that each text matches the C-locale output byte for byte, both on the map and far off it, and under a decimal-comma locale.

Today PixelToGeographic writes its text with snprintf and "%2.0f\xB0 %c   %03.0f\xB0 %c" into a 64-byte buffer. FormatCourse and FormatDistance use "%03.0f\xB0" and "%4.0f", and FormatVariation uses "%4lld\xB0 %4.1f' %c". All of these go through the C library, which reads the global locale. Once Qt has set a comma locale from the environment, the "%4.1f" minutes come out as "57,5". The zero-decimal formats have no point to lose, but they still depend on state I don't control. I would rather build every readout from locale-free pieces: a shared fixed-notation appender for the geometry texts, with a width and an optional zero pad, and std::to_chars plus left blank padding for the variation tenths. The other option, switching the locale back to "C" around each call, would touch process-wide state from inside a drawing path, so I don't take it.

The new code has to keep printf's bytes exactly. That means ties round to even, zero padding on the longitude and course, blank padding elsewhere, and a blank hemisphere letter at exactly zero. Pixels far off the map give long numbers; the old comment noted that the buffer left room for any int pixel. With appends into a std::string, that length limit goes away.

For the pixel texts, the test should keep the existing sweep over every map pixel, still checking the 14-character bound and the latitude range. It should also compare each text with a local snprintf of the same format, run in the locale the test starts in, which is probably C. It then repeats that comparison at INT_MIN, -1000000, 100000 and INT_MAX. A second test switches to a decimal-comma locale through the shared test helper and asserts that the helper found one. It then checks that pixel 258,168 still reads "40\xB0 N   034\xB0 W". The course, distance and variation texts get the same kind of coverage in their own tests.